When the item editor opens an item file whose id line names a different item, or an id outside the item table, it does not treat the record as the item of that file. Editing and saving such an item should always write back to the file it was loaded from, with the file's own id. Another item's file, such as 7.lot, must never be overwritten, and no error should appear.

Loading takes the number typed into LabeledEdit4, reads the matching file under items, and fills the form from the record. My guess is that it also trusts the record's own id field, so a stray id line takes over the editor's idea of which item this is. Saving then goes to the file named by that id. An id of 7 would overwrite the axe in 7.lot. An id of 5000 would probably hit the existing rule that refuses ids outside the table. The file name is the real identity, so after a load I want the id forced to the number that was loaded, and the record's stray id ignored. I don't want to reject such files at load time, because they can still be repaired.

I need to check every place the save path or the displayed id comes from the loaded record instead of the requested number. The test covers both a stray id inside the table (7) and one outside it (5000). For each, after loading, LabeledEdit4 should still read "5". It renames the item, runs Timer1Timer, saves, and expects no messages. It then expects 5.lot to read back with id 5 and the new name, and 7.lot to match its earlier contents byte for byte.